The certification-permissions test table covers a witness who signs the pre-placed visible field. It does not cover the same signature made with an attacker's self-signed certificate that only copies the signer's name. Under P=2 and P=3, such a later signature must not count as an allowed change, and the verdict must say it "não se confirma". The attacker certificate is currently built inline inside one test, so it cannot be reused. Separately, test signatures carry a fixed 2024 signing time, which probably does not fit certificates generated at run time.

Today `CertificationPermissions` runs a matrix of cases per permission level. For P=2 and P=3 the allowed changes include `witness`, which calls `witnessSigned` to sign field 11 with the test signer. There are also several "sneaky" cases: unsigned, shared and filled. What is missing is the variant where the visible field is really signed, but by someone whose certificate merely claims the same name. Only `LaterSignatureCountsOnlyWhenTheCallerSaysItVerifies` builds such a certificate. It runs openssl inline with `/CN=José da Silva Teste` into `path("atacante.pem")`/`path("atacante.key")` and asserts the exit code.

I want that certificate in both places, so I am moving it into a function-local static, `attacker()`, shaped like `testSigner()`. It is a `TestSigner` whose `certPem` and `keyPem` sit in `testSigner().folder` rather than the per-test `dir`, because the static outlives any single test's temporary directory. It is generated once, and `ok` records the openssl result with `EXPECT_TRUE`. An `ASSERT` would not work inside a lambda that returns a value. I prefer this to copying the openssl call into the permissions test: one key generation is cheaper, and both tests then agree on what "the attacker" is.

The new case, `sneakyAttackerSigned`, calls `witnessSigned` with `attacker().certPem`/`keyPem`. It expects `false` with the message fragment "não se confirma", matching how an unverifiable later signature should be reported. It goes into both the P=2 and P=3 lists next to the other sneaky cases. The existing later-signature test drops its inline openssl step and uses `attacker()` too. Its loop over `verifies` stays as it is.

The fixed date matters here. `SignedUpdate::entries` defaults to `/M (D:20240315143022-03'00')`, so every test signature claims March 2024. The attacker's certificate is issued at run time with a 30-day validity, and the test signer's certificate is probably generated the same way. A 2024 signing time then probably falls before the certificate's notBefore. That could make the check reject the signature for the wrong reason and blur what the new case is meant to show. I am making `entries` empty by default, with a comment that `/M` is the current time unless given there. The signing helper in the other file still needs a look to confirm that it writes the current time when no `/M` is present. In `CertificationIsReadFromTheSignature`, the prefix that re-added the fixed `/M` goes away, and `u.entries` becomes just `f.entries`.

Edge cases: the attacker's CN contains a non-ASCII "é", so `-utf8` must stay, or the name would not match the real signer's byte for byte. That would weaken the point of the test, which is that an identical name alone must not pass. Because the static is initialised only once, a second call in the same run reuses the files rather than overwriting them. Any other test that relied on the fixed `/M` default needs checking, since the default now changes.

The tests should pin down three things. Under P=2 and P=3 a visible-field signature from the name-copying certificate is judged not allowed and reported as "não se confirma", while the genuine `witness` case stays allowed. The later-signature test behaves as before with the shared attacker. Certification forms are still read correctly when `/M` comes from the current time.